When a run is under a memory limit and the manifest is small enough to be parsed but large enough that checking the install exhausts memory, the out-of-memory happens on a worker thread. The run should then end cleanly with status 1 and the message "Error: out of memory". It must never abort. Today only the case where the manifest record itself cannot be built is covered and tested. The install-checking and transfer threads should turn running out of memory into the run's ordinary error. This matters because a hostile or huge manifest must not crash the updater.

The existing test, AManifestThatDoesNotFitInMemoryIsAnError, builds about 110 MiB of manifest text declaring a million empty files. It runs the unsigned updater under a memory limit, expects exit status 1 with "manifest is too large to read" caused by "out of memory", expects empty stdout, and expects that only "/channels/live.json" was requested. That covers failure while building the record. It says nothing about a manifest that does fit, where memory runs out later in the threads that check or fetch files.

In the download queue, each "vantae-fetch" worker currently runs fetch_files() directly. If a transfer throws, for example bad_alloc, nothing on that thread catches it, and an exception escaping a thread function probably ends the process with terminate. I want a worker to catch everything and hand the exception_ptr to a stop_with routine. Under the mutex, stop_with records the first failure and sets stopping_. It also sets stop_flag_ and wakes both condition variables, so other workers and the waiting reporter stop. The reporting thread already waits on fetched_ in its slot loop. There it should rethrow the stored failure, so the error leaves the same way other errors do and is turned into "Error: out of memory". I could make each worker catch and convert locally, but carrying the exception to the one reporting thread keeps a single place where the run's error is produced, and only the first failure is kept.

Edge cases: several workers may fail at once, and only the first is kept. The reporter might be waiting while no more records arrive, so notifying fetched_ is needed or it would hang. Workers that look only at stop_flag_ without the mutex must see the atomic set. Other threads that check the install probably need the same treatment, and I should look at them.

For the test, I would pull the manifest builder out into a helper that takes an entry count. Then I turn the test into a table of cases. A million entries keeps the old expectations. Three hundred thousand entries is a count that fits, and it expects status 1 and exactly "Error: out of memory\n". For that case stdout and the requested paths are not pinned, since the run may already have started work. SCOPED_TRACE on the entry count tells failures apart. The skips for sanitizers and Wine still apply, since both reserve too much address space for the limit.

What the test pins down is that both out-of-memory paths end as a normal error with status 1, never an abort or a hang.